Some threshold-box tests build their expected string lists from plain C string literals and lean on implicit conversion to QString. With implicit ASCII-to-QString conversion turned off, those lists are probably not buildable, so the tests won't compile. The expected texts, their order and what each test checks must stay exactly as they are.

In aBurstOfKeysAcrossBoxBoundaries_data, the row lambda takes a QStringList, and every call passes a braced list of narrow literals such as {"110", " 15", "---"}. everyKeyOfALongBurstLandsInItsBox also brace-initialises a QStringList from sixteen literals. Both depend on each const char* turning into a QString on its own. That is probably what breaks under a restricted-cast build such as QT_NO_CAST_FROM_ASCII. The about-box test elsewhere has the same pattern and gets the same treatment. Wrapping every literal in QStringLiteral would work too, but it makes the long tables noisy.

Instead, I let the lambda take a std::initializer_list<const char*>, so the existing call sites keep their brace syntax unchanged, and convert each entry with QString::fromLatin1 inside. For the burst test I loop over a braced list of literals, which deduces to an initializer_list<const char*>, and append the converted values. Every literal is plain ASCII, so fromLatin1 produces the same strings the implicit conversion did, in the same order. Leading spaces such as " 15" and dash placeholders like "---" and "-" are kept as written. No test behaviour changes. The expected values are identical, so these tests should keep pinning down exactly what they pinned before.